The test helpers that run the built program and the ones that run an arbitrary shell command in a directory each carry their own copy of the same popen-and-capture logic. I want one shared way to run a shell command in a directory, so the copies cannot drift apart.

This test file defines its own runShell. It cds into dir, runs the command with standard input from /dev/null and standard error merged into output, reads everything through popen, and returns the output with the exit status, or -1 when the process did not exit normally. The shared test header's runVornexe builds an almost identical command line around VORNEXE and repeats the same read loop. That is two copies of one mechanism. A fix to quoting or status handling in one would probably miss the other.

I'll move runShell into the shared header as an inline function with the same signature and behaviour. runVornexe becomes a thin wrapper that quotes VORNEXE and passes the args on. This file then drops its local definition and uses the header's. I still need to check that this file includes that header. Otherwise its calls to runShell stop resolving. The existing tests that go through both functions should keep passing unchanged. They should pin down that output capture, the stderr merge, and exit codes behave as before.